Our shared helper functions (the one-line message printer, the write-everything helper, the regular-file opener, the one-shot timer helper, the ASCII case-insensitive compares, the int readers, the UTF-8 cutter and the channel error logger) all have names that start with an underscore. Such names at global scope are reserved for the compiler and C library, so they risk clashing with the toolchain and set a bad example. The helpers should carry plain project-prefixed names, with every declaration and caller following, and no change in what they do or print.

Today the helpers are declared in the shared header inside extern "C" as _tovu_message, _tovu_write_all, _tovu_open_regular, _tovu_one_shot_timer, _tovu_strcasecmp, _tovu_strncasecmp, _tovu_read_int, _tovu_parse_int and _tovu_utf8_cut, and the channel log code also has _tovu_log_error. A leading underscore followed by a lowercase letter is reserved at global scope, and because these have C linkage the symbols land in the global namespace. That is the whole problem: nothing misbehaves now, but the names are not ours to take. Rather than wrapping them in a namespace, which would break their C linkage and the header's C-style use, I keep them as extern "C" functions and simply drop the underscore, giving tovu_message, tovu_write_all and so on. The project already has tovu_logf in that prefix, so this matches.

The bodies stay exactly as they are: tovu_message still builds "TOVUL: " plus the formatted text, the timer helper still prints "timer_create %d error" or "timer_settime %d error" and then names what failed, and the printf format attribute on the message function is kept so format checking continues. Inside this file the timer helper's own calls to the message function must follow the rename.

Every caller has to change with it: the web server code, the channel log writer, the configuration conversion and probably others. I should check that no new name collides with an existing tovu_ identifier, and whether anything looks any of these up by symbol name at run time, which would need the string updated too. _is_url and _is_rtmp_url share the issue and still need a look. The test is that the project builds and links cleanly, no _tovu_ identifiers remain, and message and timer output is byte-for-byte unchanged.